The router action takes the models the page last saw loaded as a list of ids, each ended by a line feed. That separator is awkward to put in a query string, and the ids are re-encoded on the server. Instead, ids should arrive already percent-encoded and be ended by commas. An id holding anything other than unreserved characters or valid escapes should be skipped, so it cannot add anything else to the per-model slots query. As now, a list cut short should lose its last id rather than name a different model.

Today `named_ids` splits the `models` value on line feeds, keeps the non-empty pieces up to `kMaxNamed`, and drops the unterminated tail. `model_address` then percent-encodes each raw id for everything but letters, digits and "-._~". I want the page to send ids percent-encoded and comma-terminated. So I will split on ',' and decode each piece, accepting only unreserved characters and complete %XX escapes (using `text::hex_val`). A piece with anything else, such as '&' or a truncated '%', is rejected, and so is one that decodes to nothing. I keep the encoded form alongside the decoded id: the encoded text goes straight into `model=` in the slots URL, and the decoded id names the group. That way the request's own encoding is reused instead of re-encoding, and a bad piece cannot add another parameter to the query.

The tests need new inputs. The first uses "a%2Cb%2520c%2C%2Cx%26y%2Cd". It should give groups "a" and "b c" (with "b%20c" in the address), skip the empty piece and "x&y", and drop the unterminated "d". The error test just needs "a," as its list. Whether `<cstdio>` is still needed once the encoding loop goes is worth a check.